Importing a large GPX file freezes the map window. Parsing runs to the end in one go, with no sign of how far it has got and no way to stop it. If someone picks a big file by mistake, they have to wait it out. The map view is meant to run imports in the background with a progress bar and a Cancel button. For that, the GPX reader needs to report how far through the data it is while parsing, and it needs to stop early when asked. A cancelled import should end with a clear "cancelled" message.

Right now `parse` builds a `Parser` over the whole byte array and runs it. `readFile` reads the file in pieces into a `QByteArray` and passes it to `parse`. Every token goes through the private read step. That step returns false once `m_error` is set and records the XML error string if the reader fails. Nothing along this path can report progress or be interrupted. The map view is about to move imports onto a `QThread`, with a progress bar and a cancel flag, so it needs a callback that gets a fraction and returns whether to carry on.

The read step is the one place every token passes through, so that is where I will hook it. I keep a token counter and call the callback only every 8192 tokens, so the cost stays small on huge files. The fraction is `characterOffset()` divided by the data size, with the size clamped to at least 1 so an empty input never divides by zero. If the callback returns false, I set `m_error` to the shared cancellation text and return false. The existing error path then stops the parse and hands that message back through `run`, so I don't need a second exit route. An empty callback skips the check entirely. The header gets a `Progress` alias and the cancellation constant, so callers can tell a cancel apart from a real failure.

I keep the old `parse` and `readFile` signatures as overloads that pass an empty callback, so existing callers still compile. The `Parser` holds the callback by const reference, which is fine because it never outlives the `parse` call. `readFile` passes the callback through. Tests should check three things: a callback that always returns true gives the same result as no callback, a callback that returns false early yields exactly the cancellation error, and the reported fractions stay between 0 and 1 and never decrease.